Filling output rows is slower than it needs to be when rows are short. Today every row is written gap by gap: before each pulse, the uncovered stretch ahead of it gets its own fill call. On short rows with many pulses, the per-call overhead outweighs the work. Short rows should be written faster, with output that stays byte-for-byte the same.

RowFill writes a row in one pass. For each pulse, gap() sets the stretch from done up to the pulse's start to "uncovered", the samples are placed, and done moves up to the pulse's end. finish() fills the tail. Every sample is written once, but each gap costs one fill call. On a short row that call overhead dominates. A single fill over the whole row, with the pulses written on top afterwards, touches a few samples twice but makes one call instead of many. I want that second approach only for short rows. Long rows keep the per-gap path, where writing samples twice would cost real bandwidth. The cutoff is row bytes, nsamples times sizeof(T), at or under 16384, as a named constant. I'm not adding a flag. Both paths build a RowFill, the per-channel one and the one created lazily in the row lookup, so both need the check right after construction.

The clearing method fills up to n with gap(n) and then sets done to n. Every later pulse then starts below done, so its gap is empty, and finish(n) does nothing. Overlapping pulses still overwrite in file order. A row with no pulses comes out fully uncovered on both paths. For float types "uncovered" is a constant zero, so the fill there is probably a plain memset. Tests should compare short-row output against the long-row path across several sample types, and cover rows exactly at the threshold, overlapping pulses, and pulses ending at nsamples.